The messages that come back when a list file can't be read are fixed English strings. This covers a missing file, a file that can't be opened or read, a path that isn't a regular file, and a file over the size limit. Translations can't reach them, so a user running the application in another language still sees these errors in English beside translated interface text. These messages should be translatable like the rest of the UI, and their wording and the size figure should stay as they are. The same gap exists in other parts of the download and list-building code, so this is one part of a broader pass.

Right now ReadBytes and the LimitText helper build every user-facing error with QStringLiteral. That covers "File not found" for ENOENT or ENOTDIR, "Cannot open the list file: ", "Cannot read the list file: " (for both the fstat failure and the read failure), "Not a regular file", and the "List file larger than %1 MB" text. These strings go straight into Fw::Error::failed or Fw::Error::fromErrno. lupdate never sees them and nothing looks them up at runtime, so they stay English whatever translation is loaded.

This is a free-standing namespace with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "FileToList", so the strings group under one name in the translation files. The other modules in this pass do the same with "ExtractLinks", "Publisher" and "ChecksumFiles". I could have used QT_TRANSLATE_NOOP constants, but here each string is used at the point of failure and is built on demand, so direct translate calls are simpler. The NOOP form only makes sense where a string is shared as a constant, as with kFolderMissing in the publisher code. LimitText keeps its .arg(kListFileLimitBytes >> 20) after translation, so the %1 placeholder stays inside the translatable text and translators can move it.

There are a few edge cases. The "Cannot open/read the list file: " prefixes end in a colon and space, and fromErrno presumably appends the system error text to them. Translators need to keep that trailing separator, and I can't enforce that from here. The two "Cannot read the list file: " call sites use the same source text and context, so they share one translation entry. The errno codes passed along with the messages don't change, so any caller that branches on the code still behaves the same. The file needs an include of QCoreApplication. Translation happens at call time, so if this reader runs off the GUI thread it relies on translate being callable from other threads, which I believe Qt supports.

For tests, with no translator installed, the returned error texts should match the old English exactly: "File not found", the limit message with the MB figure, and "Not a regular file" for a directory or pipe. Existing assertions should keep passing. The translation files will need regenerating so the "FileToList" context appears.